The JSON-RPC client for "Ped01000.rdmCancelaPedido" has no bound on how big or how deeply nested an answer it will accept, and its read timeout does not clearly cap the whole call: a server that trickles bytes slowly could keep a call alive indefinitely. We want every call to end by a fixed deadline. We also want answers that are too large or too deeply nested rejected with a Portuguese error. Both limits should be configurable, with sensible defaults.

Today RpcClient takes only host, port, token and an RpcClientTimeouts with connect (3000 ms) and read (30000 ms). The header says nothing blocks longer than the timeouts, but a per-read timeout is reset by every byte that arrives. A slow-drip answer can therefore stretch a call without end, and nothing caps the answer's size or JSON nesting before it is buffered and parsed. I'll document read as a deadline for the whole call, counted from its start and covering connect, send and the full answer. I'll add a separate RpcClientLimits with maxAnswerBytes (32 MiB, counted on the body after chunked framing) and maxDepth (256). It goes in as a new defaulted constructor argument, so existing callers still compile. I'm keeping the limits out of RpcClientTimeouts because they are not timing. Needing std::size_t brings in <cstddef>.

The implementation file still needs to apply all of this. It should track a single deadline and check the byte count while reading, counting chunked bodies after decoding. Depth should be checked before nlohmann parses, probably with a parser callback or a pre-scan, so that nesting deep enough to cause stack trouble is rejected early. Each rejection becomes an RpcClientError with a Portuguese message. Tests should cover four cases. A server dripping one byte at a time must fail near the deadline. A body one byte over the limit must fail while one exactly at the limit passes, for both Content-Length and chunked answers. Nesting of 257 must be rejected and 256 accepted.